The tester has no view of the drive's own account of its health. A user checking a suspect drive wants a health section, enabled with the "/health" option, that shows the drive's identity, serial number, block limits, supported log pages, TapeAlert flags and error and data counters. It should be read before the test and again after it, with the two shown side by side, so any change during the test stands out. The run summary must still name the command that ended the test, not one sent for the health report.

Today Run::execute prints the report header and the settings summary, plans and runs the test iterations, and then finish() polls for a break and calls summary.capture_last_command on the session. Health reading will go through the same session. If I read health after the test and let finish() capture as it does now, the summary will name the last log sense instead of the command that ended the test. So I capture the last command in a new report_health_after_test before any health command goes out, set last_command_captured, and make finish() skip its own capture when that flag is set. I also poll for interrupts first, so a break during the test is noticed before the drive is asked anything more.

The snapshot taken before the test is printed alone, with a null before. The one taken after is printed beside the earlier one. Both snapshots and the flag are kept on Run. The after section runs whether or not planning or the iterations failed. That is probably what a user wants after a failed test, but I still need to check how read_health behaves when the drive stops answering. Tests should check that the summary's last command is the test's command, that the section appears only with /health, and that parameters are read by code.